The tape processor and the stereo stage keep their persistent state and their block scratch buffers in single file-level globals, and they read the working flags and live parameters from globals too. That ties the whole engine to one instance per process. If a host loads two instances, they overwrite each other's band levels, auto factors, overlap tails and scratch data in the middle of a block. Each instance should own its tape and stereo state, flags, parameters and working buffers, so that several instances can run side by side without affecting each other. The state must still survive Quit and Init as it does today.

Today the tape file defines a global `tape_state` and, in its anonymous namespace, a global `TapeScratch scratch` holding the packed analysis block, the four band-pair spectra, the per-band signals and the `BandFrame` record. The helpers `build_tables`, `band_gains`, `band_weight`, `band_spectrum`, `update_auto_factor`, `publish_factors` and `update_applied_factors` are free functions that reach `tape_state`, `tape_control` and `live` directly. The stereo stage works the same way: a global `stereo_state` plus file-level `packed` and `spectrum` arrays. Nothing in this design allows two processors to exist together, because every instance would write into the same memory.

My plan is to give `TapeProcessor` a constructor that takes references to a `TapeState`, a `TapeControl` and `LiveParameters`, and stores them under the names the code already uses. That way the bodies of the helpers hardly change once they become member functions. `band_weight` only reads the tables, so it can be const. `follow_levels` touches no state, so it stays a free function in the anonymous namespace, and I move it above the members so the namespace closes before them. `Stereo` gets the same treatment with `StereoState&` and `LiveParameters&`. Its free helpers `correct_azimuth` and `remove_stereo_hiss` then need the state and parameters passed in explicitly.

The state has to outlive the processor object across Quit and Init, because it holds the tables and the followers' levels. For that reason I keep it out of the processor and put it in the instance, probably in chain/instance.h, and only hold a reference to it. The scratch buffers are a different matter. They are working memory for one block and carry nothing between calls, so they can become a plain member of the processor. `TapeScratch` moves into the header, together with `k_band_pairs_per_block`, and I give it `alignas(k_cache_line)` so that it keeps the alignment the static arrays had. The Dolby stage's per-block blend, wet and dry arrays fit naturally in the same struct. One risk is that the processor object becomes large, so I need to check that it is always allocated on the heap and never on the stack, and that the allocator respects the over-alignment.

The reference or plain implementation in its own file currently carries duplicate copies of `band_gains` and `update_auto_factor`. They exist because the originals were private to the tape file. I will make those helpers protected members so that the reference processor, which derives from the same class, can call them. Its remaining file-level pieces get renamed to `PlainScratch plain` and `plain_band_spectrum`, so they no longer collide with the member names. Those pieces take the state explicitly. The rules helper becomes `plain_applied_factors(tape_state, tape_control)`.

Other code also has to change. Every place that constructs `TapeProcessor` or `Stereo` needs the instance's objects passed in. Any other reader of the removed globals, such as UI code that shows `tape_state.monitor`, has to be pointed at the instance, and I still need to search for those readers. `rate_shift_for` and `apply_factor_rules` stay free functions because they touch no state.

For tests, the key property is isolation. I would run two instances on different inputs in interleaved blocks and check that each output matches, bit for bit, what that instance produces when run alone. I would also check that the band levels and auto factors survive destroying and recreating the processor over the same instance state. Finally, the plain reference processor should still agree with the optimised one.